Two test files each carry their own identical routine for rendering the delay plugin's editor panel through the headless back end and grabbing its pixels. The copies can drift apart. One shared way to paint the panel from a host callback and a set of parameter values is wanted.

Today headlessPanel in this file resets the headless state and builds an ADelayEdit with hostCallback. It applies each parameter from the map, opens the editor on a static parent, and idles. It then paints the last window over kWidth by kHeight, idles again, copies the pixels and closes the editor. The other test's headlessPanel does exactly the same steps with TestHost::callback, a delay value set at index 0, and extra pairs. Only the callback and the parameter list differ, so those become the inputs of one shared helper in a new header, and each test passes its own.

The helper takes a vector of index and value pairs. It does not take a map, because the other test builds its list with delay first and then the extras. A map also reorders by index, and if the extras ever repeat index 0, ordered setParameter calls could give a different panel. Here I turn the map into that vector. In the other test, the TestHost object has to stay alive across the call. The headless reset moves into the helper, which I still need to check. The existing pixel comparisons should keep passing unchanged, and that shows the helper is equivalent.